In the MCP inbox watcher test, each approved request case spells out its expected tuning change as its own hand-written lambda. Every lambda does the same two things: it sets one field to the accepted value and marks that key's source as coming from MCP. Five of these near-identical blocks make the case table long and hide what differs from case to case, which is only the field, the key and the value. Each expectation should read as a single line naming those three, so new cases are easy to add and easy to check.

In EachRequestFileIsDecidedRecordedAndRemovedOnce, every approved case builds its `.changed` expectation as a lambda taking a `Tuning&`. Each one assigns a value to one member, such as `personalThresholdKg`, `emaHalfLifeS`, `heavyExitS` or `heavyEnterS`, and then sets `t.sources[...]` to `TuningSource::mcp` for the matching `TuningKey`. That comes to five copies of a four-line block. The heavy_exit_s copy appears twice, once for the past-date case and once for the future-date case. None of the copies differ except in field, key and value.

I'll add a small helper near `askedText` and `resetEveryKey`. It takes a pointer to the `Tuning` member, the `TuningKey` and a `double`, and returns a `std::function<void(Tuning&)>` that does the assignment and marks the source as mcp. Since `.changed` already accepts these lambdas, a `std::function` should fit that slot. I still want to check the field's declared type in `RequestCase`, though, because the initializer has to convert cleanly. I'll template the helper on the member type so it works whatever the fields are declared as, whether double, float or something else. Taking the value as `double` matches the JSON values in the requests (14, 2.5, 12, 30), and the assignment converts it to the field type. The lambda captures by value, which is fine because the member pointer, key and number are all trivially copyable.

I did consider mapping from `TuningKey` to the member inside the helper so callers pass only the key and value. That would need a switch or a table inside the test, and it would repeat whatever mapping the engine itself uses, so a wrong mapping on the production side could be mirrored in the test and go unnoticed. Passing both the member pointer and the key keeps the expectation independent. It also keeps each case explicit about which field it expects to move.

The cases that don't use a single-field set stay as they are. That covers the denied-by-the-user case, which leaves the tuning untouched, and the "all" case, which resets every key to default through `resetEveryKey`. The last case also carries `.entry = Entry::exactlyLimit` after `.changed`. Designated initializers must stay in declaration order, so I only swap the value of `.changed` and keep the trailing comma and `.entry` in place.

This is a pure test refactor, so behaviour shouldn't change. Each case should still expect exactly the same mutation as before: the named field equals the accepted value, and only that key's source is `TuningSource::mcp`. The expected log lines and prompt text such as "ema_half_life_s: 1.5 → 2.5" are left alone. The test passing unchanged after the rewrite is the check. I'll also make sure each call pairs the member with its own key, because a mismatch there would compile and silently weaken the expectation.

In the writer test I'm doing the same kind of cleanup. The repeated `writer.emplace(...)` argument list moves into an `emplaceWriter()` method on `WriterRig`. `create()` then becomes `emplaceWriter()` plus `settle()`, and the tests that need to inspect queued jobs before settling call `emplaceWriter()` directly.